Every read that places texts in the text store allocates a full 1 MiB aligned block, even when the source has only a handful of bytes of text left. Files with many small reads therefore waste memory. Each read's block should be no bigger than what that read can actually fill.

Today `TMagazynTekstow` opens a block with `aligned_alloc(rozmiar_bloku, rozmiar_bloku)` whenever it has none or the next text won't fit. That means 1 MiB every time, because a text finds its block by masking its own address. The alignment has to stay at `rozmiar_bloku`, but the size need not. So I'll have the store know how many source bytes remain, `zostalo_`, passed in by an explicit constructor. Dropping the default constructor forces every caller to give it, so `czytaj_pozycje` passes `c.left()`. I'll also keep the block's real size in `pojemnosc_` and check fit against that instead of the constant.

A text of n bytes costs at most 8+n in the block and at least 1+n in the source, so 4·zostalo_ past `poczatek_tekstow` bounds what the read can need only when its texts are at least 2 bytes long; empty and 1-byte texts can need more than four times their source bytes. I clamp that between `rozmiar_bloku` and the larger of a 4096-byte floor and what the current text needs. `aligned_alloc` requires the size to be a multiple of the alignment, so I'll switch to `posix_memalign`. The existing tests need an explicit size. Tests should cover a small `zostalo` still holding its texts, and a text still being placed after the block fills.